When a document is signed, the signature generator loads the PKCS#11 module the user picked with no regard for which modules the page's own store definitions allow or trust. Signing should load a module only under the trust those definitions give. If the page defined no stores, no module should load.

Today SignatureGeneratorFactory::getInstance takes only the Configuration and a PinPrompt. It builds a Pkcs11SignatureGenerator straight from the module path the user chose, and nothing ties that load to the stores the page offered. Elsewhere, certificate listing already works from the page's store definitions, and Pkcs11Library and Pkcs11SignatureGenerator are probably taking a ModuleTrust now. So the factory has to learn that trust from the definitions too. I'll pass the QList<StoreDefinition> the page set, not a ModuleTrust built by the caller, so the factory decides trust from the same definitions that listing used. An empty list means no store could have offered the module, so nothing should be loaded.

DocumentWorkflow::sign needs the store definitions threaded through to it. I also need to check that every other caller of getInstance passes the page's definitions. The signing test should pass the same definitions it listed with. It should also pin down that an empty list loads no module.